An extremum module whose source channel is missing from the cache when the pass list is built keeps reporting its output as not available. This holds even after the source value arrives. The output should pick up the source as soon as it shows up and follow its later changes, because sources can appear late.

The new test calls addInputs without mapping kSource, so the cache lacks that channel. It adds an extremum over kSource, builds the list with buildList and steps it. The output kValue1 should be not available at that point. After setValue(kSource, 7) and another step, kValue1 should read 7. After setValue(kSource, 6) it should read 6. The problem is probably that the pass resolves its inputs once, when the list is built. A source missing at that moment is then dropped or bound to nothing, and it is never looked up again.

The fix probably needs the pass to re-resolve a source that failed to resolve, each step, until it is found. After that it should read from the cache as usual. Rebuilding the list whenever the cache changes would also work, but that cost falls on every step. The test pins down three things: the not-available state comes first, the value shows up once it arrives, and the value keeps tracking later writes instead of freezing at the first one. The 6 after 7 also checks that a maximum-style extremum over a single source does not hold onto the old maximum. What this extremum does with a single source still needs a look in the pass code.